The main window cannot yet fetch a saved search's page and read the result count from it, so checking searches does not work. The window should fetch each prepared search address through a web client that the program passes in. Tests and benchmarks can then pass in a scripted client instead of going to the network. One requirement: if the user closes the window partway through a run, the program should end promptly rather than wait for slow pages to finish downloading.

Today frmMain is built only from a DesktopServices. It holds no HTTP dependency, so there is nothing to fetch a search address with. I am adding a GetResultCount(address) member, which needs a client. I will take an HttpClient& in the constructor, the same way DesktopServices is taken. That lets the real program pass a curl-backed client while the test fixture and benchmarks pass a scripted one. Every construction site has to change with it: main, the Main() helper, the test Fixture, both benchmarks and the README renderer.

Shutdown is the harder part. A run may be mid-fetch when the window closes, and a slow page would keep the program alive. I could check the window's m_closed flag inside the fetch loop of the result-count code, but that mixes window lifetime into parsing logic. Instead I will wrap the injected client in a small decorator that the window owns as m_client. It reads m_closed by reference. Once the flag is set, open() returns nullptr and every session's read() returns 0, exactly as if the body had ended. The reader then stops through its normal end-of-data path. The references stay valid because the window owns the wrapper, and binding to m_closed before its initialisation only takes its address. If the inner open() fails, the wrapper passes nullptr through unchanged.

A test should pin down three things with the scripted client. A normal fetch returns the page text through the wrapper. Once the window is closed, a new fetch does not reach the inner client. A session already open reads as ended from then on. I still need to check that m_closed is set at the right moment in the close handling.